This source file doesn't match the project's formatter. It has a stray double blank line before the `record_detail` namespace, and the field check inside `RecordWrongTypeWithin` runs past the column limit. The file should come out exactly as the formatter would write it, so that format checks pass and later diffs stay free of layout noise.

`RecordWrongTypeWithin` walks the record's fields with a `check` lambda. The lambda returns early once `found` is set, looks up the member with `FindMember`, and, if `WrongTypeWithin<FieldType>` reports a place, stores "." plus the field name plus that inner path in `found`. That nested if with its assignment sits on one line that is too long for the formatter's limit. There are also two blank lines after `RecordFromJson` where one is enough. The same kind of rewrapping is happening in other files, so I want this file to match the formatter's output too.

I'll break the assignment onto its own line under the inner if, which is what the formatter produces. I won't add braces or restructure the lambda, because either would move away from the formatter's output and make the next run touch the line again. Without braces the assignment still belongs to the inner `if (auto inner = ...)`, so the behaviour stays the same. No new test is needed. The existing tests that rely on the wrong-type path, probably the settings refusal through `RecordMemberOfWrongType`, should pass unchanged.